Planning a streaming archive works out the order in which file bytes are written by building a throwaway map from every planned item to its index, then looking each folder's child up in that map. For large archives this means extra allocation and logarithmic lookups. Planning should produce the same file order more directly and cheaply.

Right now PlanArchive pushes each file's WriterNode into archive->items. After the directory size and data offset are set, it fills a std::map from node pointer to position in items. It then walks every folder's children and, for each non-folder child it finds in the map, appends that index to archive->fileOrder. The map is only a reverse lookup for a fact we already know at the moment the node goes into items. So I'll store the index on the node itself: a size_t item field on WriterNode, set to archive->items.size() just before the push_back. The loop then appends child->item straight away, and the map goes.

The old indexOf.count check would quietly skip a file child that never made it into items. The comment on the field rests on the claim that each file is one item's own node. That makes the check redundant, but I should still confirm that every file child in the tree really passes through that push_back. A test should check that fileOrder matches the old result for nested folders and lists each file once.